The serial port class's public header carries far too much of its implementation. Anyone who includes it also pulls in <thread>, <mutex>, <deque>, <atomic>, the lock-file and chunk-rule headers, and a forward declaration of QSocketNotifier. Every change to the port's threads, queues or lock handling then forces a rebuild of everything that uses the class. The header should declare only the public interface and the settings. The internal state should live in the source file, so that internal changes stop rippling into dependants. Behaviour must not change at all.

Today TComm keeps everything as direct members. That includes the PortLock, the notify eventfd and its QSocketNotifier, the port descriptor, the low-latency flag, and the close and write eventfds. It also includes the reader and writer std::thread objects, the timeouts with their mutex, the write queue with its mutex and writerEnded flag, and the notification deque with its mutex. A private Notification struct with a nested Kind enum sits there too. Because these are members by value, the header has to include <thread>, <mutex>, <deque>, ChunkRule.h and PortLock.h. The inline accessors IsOpen, SetLockDirectories and LockFile also reach straight into fd_ and lock_.

I'll move all of that into one private struct, Port, that is only forward-declared in the header and held through a std::unique_ptr d_. settings_ stays a direct member, because Settings() returns it by reference inline and TCommSettings is public API anyway. The three accessors that touched fd_ and lock_ become out-of-line definitions in the source file. Their signatures stay as they are; LockFile still returns a const reference into the lock's stored path.

Post takes the notification kind as a parameter, so the header still has to name the kind type. A nested struct cannot name an enum inside Port without Port being complete, so I'll turn the kind into an opaque enum declaration, enum NotificationKind : int, inside TComm. The source file then defines it with its enumerators. Notification itself moves into Port. I could have made Post take an int, but an opaque enum with a fixed underlying type keeps the type safety at no header cost.

The main trap with a unique_ptr to an incomplete type is the destructor. TComm already declares ~TComm and defines it in the source file, where Port is complete, so the generated deleter compiles there. The constructor must build Port before it creates the eventfd, so d_ goes in the member initialiser list. The destructor still calls ClosePort before deleting the notifier and closing the eventfd, and all of that runs before d_ is destroyed, so the threads are joined while Port is still alive. Copy and move were not usable before either, because of the thread and mutex members, so nothing is lost there. Every use of the old underscored members throughout OpenPort, ClosePort, the loops, Post, Deliver and the setters has to be rewritten through d_. The includes for <deque>, <mutex>, <thread>, ChunkRule.h and PortLock.h move into the source file. Other files that relied on TComm's header to bring these in transitively will probably need their own includes; that still needs checking.

No behaviour changes, so the existing tests should pass untouched. A test should still pin down the edge cases. IsOpen must be false on a fresh object and after ClosePort. LockFile must be empty when no lock is held and must name the lock path while one is held. SetLockDirectories must take effect at the next OpenPort. Destroying an open TComm must join both threads cleanly. A build check that a translation unit includes only the header and compiles without the removed standard headers would guard the point of the change.